Changing a key binding rewrites VeltranoIni.ini through an ini library, and the file that comes back is not the one the player had. Comments, duplicate sections, text after a NUL and the line endings can come back changed or lost. A file that exists but cannot be read, or is UTF-16, is treated as empty and then written over. Only the changed value should differ when the file is saved. A file that could not be read must never be written over, and the player should be told why. Reads should also say plainly when a value is missing or junk.

Right now every ReadInteger builds a CSimpleIniA, loads the file from Path and converts the value with strtol. A load failure, a missing key, or text that is not a whole decimal integer all turn into the caller's default. WriteInteger loads the file again, ignoring failure, so the text starts empty. It then sets the value with spaces turned off and saves the library's own model of the file. The save step is the cause. The library writes out what it parsed, not what was on disk, so anything it does not model exactly can change. An unreadable file also becomes an empty model that the save then puts in its place.

Setting more SimpleIni options, the way SetSpaces(false) already does, cannot promise that every other byte survives, because the library regenerates the whole file. I would rather keep the file's text in memory and change only the value's bytes. Open reads the file once through ReadWholeFile, capped at MaxConfigBytes, and returns the FileStatus. A UTF-16 byte order mark in either byte order, or a Failed read, sets Unreadable and leaves the text empty. Save refuses to write while Unreadable is set, and says the file is left as it is and the changes last until the game closes. A Missing file starts empty, and Save creates it through ReplaceFile. OpenText fills the text directly for tests and the fuzzer.

One scanner, Locate, serves both reading and writing. It skips a UTF-8 BOM, splits lines on '\n' and drops a trailing '\r'. Section and key names are compared without case. A header with no closing ']' still counts as a header. Lines starting with ';' or '#' are never keys. The first matching key in any section of that name wins. The value runs from after the '=' and its blanks up to the trailing blanks, so a write inside that span leaves the spacing in "Z = 1  " intact. For insertion, Locate remembers where the first appearance of the section ends, just after its last non-blank line. A new key goes there, and a missing section is appended at the end of the file. New lines use "\r\n" when the file already contains one, else "\n". If the file ends with no line ending, the new text starts on its own line. If it ends in a bare '\r', only the '\n' is added. Text after a NUL inside the file is simply carried along, because nothing re-serialises it.

ReadInteger now returns an optional. It accepts an optional sign followed by digits only, so a lone sign or an empty value gives nothing. It stops as soon as the magnitude passes INT32_MAX + 1, then range-checks after negating, which lets INT32_MIN through. The old three-argument form stays as a thin wrapper using value_or.

Other code needs changes too. The source drops the SimpleIni include and the SI_ defines. WriteInteger no longer reports an error; Save does. FormCreate has to pass a problem string to Open and feed it into how the button numbers are read. The build probably no longer needs SimpleIni at all, which still needs a look. Any other caller of the old WriteInteger must now call Save itself.

Tests should pin down several things. A value is changed in place while a comment, a line without '=', text after a NUL, a duplicate [keyconfig] section and CRLF endings all stay byte for byte. A key is inserted into the first appearance of its section, and a missing section is appended. A file with no final newline, and one ending in '\r', each get a line of their own for the new text. A UTF-16 file opens as Failed and Save refuses it. Integer parsing rejects junk, a lone sign and values just outside 32 bits, and accepts INT32_MIN.